Scanning a folder recursively crashes on very deep trees. A tree with around two thousand nested levels, still within the platform's path limit, exhausts the stack before the scan reaches the bottom, so the whole scan fails instead of listing the files inside. Any tree whose paths the platform accepts should be scanned in full, both with bare names and with full paths.

ScanOne recurses once per folder level. Each frame currently holds three char arrays of MAX_PATH bytes: pattern, fullPath and path. It also holds a WIN32_FIND_DATAW, which is a sizeable struct of its own. With one-letter folder names, a path just under MAX_PATH can nest roughly half that many levels, so every byte per frame multiplies across the whole depth and the stack overflows. I plan to move the path buffers into std::string, which keeps its text on the heap for long paths. JoinPath then builds "first/second" and reports whether the length stays under MAX_PATH, so too-long paths are still refused as before. The find data moves to a unique_ptr, and I reset it once FindClose is done so it is not held while descending. Making the stack bigger would only move the limit and would depend on how the thread was started. Rewriting the scan as an explicit work queue could change the order of results. Keeping frames small is the narrower fix.

The test has to build the tree by stepping into each new folder with current_path, because one call cannot take so long a path. It should put a single x.jpg at the bottom and expect exactly that entry from a recursive scan, once as a bare name and once as the full path. Afterwards it must restore the working directory. It needs platform/types.h for MAX_PATH.